The repeat run's state (its step, whether it is running, the sweep index) lives in the shared settings profile, where the sample-changer dialog and edited settings can reach it. The run should own that state itself. The start-up test should then check that no procedure is under way rather than read profile fields that no longer exist.

The start-up test now reads m_nRepeatStep, m_bRepeatRunning and m_nSweepIndex from g_Data.pProfile and expects each to be 0. Those fields are how the repeat run kept its state in the profile. The run is being moved to own its plan, its step count and the sweep's index, so the fields leave the profile. The test should stop naming them and should instead check what start-up actually promises: that nothing is running. Frame().RunningProcedure() being nullptr covers the repeat run and every other procedure at once. m_bResolutionTest probably stays in the profile, since the new run description no longer lists it among the run's own state, so checking that it is 0 keeps the "run state clear" part of the test name honest. That still needs a look at the profile.

Other tests also read the profile fields. The fixture gets a RepeatRunning() helper built on Frame().Procedures().RepeatRun() and a ProcedureRunning() helper built on Frame().RunningProcedure(), and RunState reports run.StepsDone() and run.Plan().loops in place of the profile's step and loop count. The acquisition and hub checks in this test stay as they are.